The main status screen should tell the user about the battery the way the machine actually reports it. The row should give the charge as a percentage, add "charging" while the mains adapter is on, and not appear at all on a machine with no battery. It also needs to read from a power-supply location that can be configured rather than hard-wired, so that it can be checked against made-up supplies. Without this, users who depend on the spoken status cannot trust what it says about their battery.

The status-screen tests already check rows such as the date in the user's language. They start the engine, put it in virtual mode at a demo address, show `screens::kMainStatusScreen` through `manager_` and read the rows back with `Rows()`. I want the battery row handled the same way. It should come from a power-supply tree shaped like the kernel's power-supply class: one directory per supply, each holding one-line attribute files such as `type`, `status`, `capacity` and `online`. The screen should then read whatever that tree says.

A real machine's battery cannot be controlled from a test, so the folder the screen reads has to be settable. Following the existing configuration pattern, I plan to store that location as a string under the local-machine `System\Device` key and write it with `shell::RegWriteString`. Each case can then point the screen at a fresh folder. Mocking the reader would skip the part most likely to break, which is finding the battery entry among the supplies and parsing its files, so I'd rather lay real files out under `folder_` with `std::filesystem` and `std::ofstream`. Each file gets a trailing newline, as the kernel writes them, which forces the parser to trim it.

The cases I care about are these. A mains supply that is online next to a battery marked Charging at 57 should read "Battery 57 percent, charging". A lone battery that is Discharging at 20 should read "Battery 20 percent", with no suffix. A machine with only a mains supply should produce no row starting with "Battery ". The reader has to pick the supply whose `type` is Battery instead of trusting directory names, because "AC" comes first in the charging case. Each case gets its own numbered folder so that files left from one case cannot leak into the next. Re-showing the screen for each case also checks that the row is recomputed and not cached from an earlier reading.

The test finds the row by its "Battery " prefix and compares the full text, so both the wording and the "charging" suffix are pinned down. The production side, meaning the row builder, the lookup of the configured folder and its default, probably needs changes in other files, and I still need to check how the existing rows are assembled before wiring this one in.